The engine's failure record is a struct named just `Failure` in the quendrix namespace. That name is too generic. It is easy to confuse with other "failure" ideas in the window code and the tests, and it does not say that the record comes from the engine. The type should get a name that makes its origin clear, with no change in behaviour.

Today `quendrix::Failure` holds a `FailureCode` and a vector of `FailureArgument`. It is built by `Exception`, held as an optional in `ReportedError`, and read by `englishText`, `failureText`, `failureArguments` and `errorBoxText`. In this test file, the error-box cases build it directly: the `quoting` lambda, the `failure` field of `Case`, and the long-text check that the box fits the screen. I am renaming the struct to `EngineFailure`. Its fields and aggregate initialisation stay the same, so every `{code, {text}}` initialiser still compiles as it is. The surrounding names that start with "Failure", such as `FailureCode`, `FailureArgument` and `FailureWording`, keep their names.

A type alias for the old name would let the rename happen piecemeal. I prefer not to keep one, because the point is to stop the vague name from being used at all. Every use has to change together: the header struct, the `Exception` constructor, its accessor and its member, the `reportedError` overload, the text helpers, and the tests in this file and the translation tests. No test changes its expectations. Each one should build and pass exactly as before, and that confirms the rename changes nothing else.